Parts of the WebKit engine sources do not match the project's current formatter output. Running the formatter rewraps several constructor initializers, signal connections and a `shared_ptr` declaration. That leaves unrelated whitespace churn in any later edit and makes format checks complain. The code should match the formatter exactly, with no change in behaviour.

Right now a few long expressions in `WebKitEngine` are wrapped by hand or under older formatter settings. The `navigation_check_` initializer splits its second lambda across three lines. The `held` `shared_ptr` in `go_to` breaks before its first argument. In `connect_view`, the "load-failed" and "load-failed-with-tls-errors" lambdas are wrapped inside `G_CALLBACK`. The formatter now lays these out differently. It puts both `navigation_check_` lambdas on their own lines inside the brace, keeps the `held` constructor's first argument on the declaration line, and moves the `show_failure` arguments onto a continuation line. So every touch of these files shows spurious diffs.

I just run the formatter over the affected files and accept what it produces. Hand-tuning some lines would drift again at the next run. Nothing semantic moves. The lambdas, the `g_object_ref`/`g_object_unref` pairing on `held`, the `TRUE` return for TLS failures and the `uri ? uri : ""` fallback all stay as they are. The check is that the project still builds and that a second formatter pass leaves the files untouched. Other sources may need the same pass, so I'll run it project-wide rather than file by file.